The POP3 test helpers repeat the same things in several places. The fake server's login script, meaning the greeting followed by the USER, PASS and STAT exchange, is written out separately in more than one test file, with slightly different greetings. The "read a whole file into bytes" snippet is also copied across the session, dovecot and secrets tests. I want each of these to have a single shared definition, so the tests stay consistent and are easier to extend.

In this header, FakeSession builds its server script by concatenating its own copy of the greeting, USER, PASS and STAT rows, then the STAT reply "+OK 9 1000", then the caller's `then`. The header also defines an inline `fileBytes` that returns "<missing>" when the file cannot be opened. The session tests spell out their own login with "+OK fake POP3 ready", and the hostile-server tests keep a `kUntilStat` copy. I'll put the login rows, up to STAT, next to FakePop3Server as `kFakeLoginUntilStat`. `fileBytes` moves into its own support header, and this file includes it. Here I'll define `kFakeSessionLogin` as that prefix plus the "9 1000" reply, so the hostile tests can alias it instead of rebuilding it.

One edge case matters. Some callers used ASSERT_TRUE on open, and they now get "<missing>" back, so a missing file fails the content comparison rather than the open check. Because the greeting becomes "+OK ready" everywhere, the ConnectResponse and trace expectations in the session tests have to change to match. The tests should confirm that the connect response and the "connectreponse=" trace line still reflect the shared greeting.